Reading a number field walks its text twice: once to find the exponent letter (D, d, E or e) and again to check that the mantissa before it is a valid number. Number fields are read for every field of every line, so this double scan is wasted work on large inputs. I want the mantissa examined once, in the same pass that locates the exponent letter. Every field that is accepted or rejected today must get the same result and the same value afterwards.

Right now ReadField scans forward until it hits D, d, E or e, or the end of the field. It slices the mantissa and exponent there, using "0" as the exponent when there is no letter. Then it calls NumberText(mant, true) and NumberText(expo, false) and checks that the exponent is at most four characters. So the mantissa characters are walked once to find the letter and again inside NumberText. The exponent is short and bounded, so checking it separately costs little. The mantissa is where the repeated walk is worth removing.

I'll pull the split into a helper. It takes an optional leading sign, then digits and at most one decimal point. It stops at the first other character and requires that at least one digit was seen. If it stopped at the end, the exponent is "0". Otherwise that character must be one of the four letters, and the rest must pass NumberText(expo, false) with a size of four or less. ReadField then keeps the rest of its flow: a false result gives Field::Bad, and success feeds ScaledNumber and WholeValue as before. I'm inlining the mantissa rule here rather than changing NumberText, because the exponent still needs NumberText as it is.

The risk is that my inline rule differs from what NumberText(…, true) accepted. I still need to check that function for a lone sign, a lone ".", a leading or trailing dot like "-.5" or "5.", and a second dot. Tests should pin these cases, along with "1.5D+03", "1e", "1X2", a five-character exponent, and a sign-only exponent. Each should give the same Number or Bad result and the same value as before.